The app directory is flat, so the mail table's cell classes, the mailbox classes and the record files all sit together. The mail-list widgets should live in their own subdirectory, and every file that uses them should include them by that qualified path.

This file tests or exercises the mail table's cells. Right now it includes VLCheckBox.h, VLCheckTableItem.h, VLDateItem.h, VLDoubleEditor.h, VLLearningItem.h, VLMailTable.h, VLScannerItem.h, VLSizeItem.h and VLStatusItem.h by bare name, so it depends on the include path reaching straight into the app directory. Once these headers move under app/maillist, the bare names stop resolving. I could add the new subdirectory to the include path, but other users already write "app/..." prefixes. Using the full "app/maillist/..." path everywhere keeps one style across the project and makes it clear where each header lives.

The same edit has to go into the other tests and benches that include these headers. MailBox.h moves under app/mailbox, and the seen list and file cache move under app/records. The build files probably need their source lists updated too, and I still need to check that. There is no behaviour to test here. The test is that everything still compiles and the existing table-cell tests pass unchanged.